The test sink filter cannot act like a badly behaved downstream filter that throws out of Receive. Without that, no test can show how the graph's streaming path copes when an exception crosses that boundary. I want the fixture sink to be able to throw on demand, so that behaviour can be tested.

The sized sink fixture is a filter with a single CBaseInputPin. Its Input::Receive calls the base Receive and bumps f_->received when that returns S_OK, then hands back the HRESULT. It always returns normally. Real filters are meant never to let anything escape Receive, but one that breaks the rule is what I want to model. I'll add a public bool, throwOnReceive, defaulting to false so every existing test behaves as before. When it is set, Receive throws std::runtime_error. That needs <stdexcept> included.

I throw after the counter update, so a test can still see that the sample arrived before the throw. A flag the test sets directly fits the existing public atomic received counter and is simpler than a callback. The new graph tests, which probably set the flag, should pin down a few things. The upstream streaming thread must survive the throw or stop cleanly, the process must not terminate, and Stop or release must still leave no extra threads behind.